The main window ignores menu commands, accelerators and tool-bar buttons, so no menu item does anything. Menu items are never enabled or grayed from the program's state, and F10 and plain key presses do not steer the canvas. Commands should work. Accelerators and buttons should obey a grayed menu item.

The main window procedure handles destroy, size, paint, system-colour change and dropped files, and sends everything else to DefWindowProc. So WM_COMMAND, WM_INITMENUPOPUP and key messages do nothing for the program. I'm declaring a single command entry point, ExecuteCommand, in this app header next to HandleDroppedFiles. It takes the WPARAM id and the LPARAM, so it can tell accelerators and tool-bar buttons (high word 1) from menu clicks. Those get dropped while their menu item is grayed, which gives one rule for enablement instead of checks in every button handler. UpdateMenuState serves WM_INITMENUPOPUP, and SyncToolButtons keeps Undo, Clear and the zoom buttons in step with the menu. ChooseLabelFont and ClipboardHoldsPicture are declared for the Font command and for graying Paste.

Elsewhere, the canvas header gains RescaleView, key and cursor entry points, and the document side gains ClearDrawing. An SC_CLOSE constant is needed for Exit. WM_SIZE should rebuild the colour buttons. A test should check that a grayed command sent with high word 1 is ignored, and that the same command from the menu, with high word 0, still runs.